The listing and editor names of the final pages are scattered across the pages, each in its own literals or tables. The save cannot reliably clear the temporaries of every listing it writes whole. I want one per-kind source for every final page, including the anchoring (slmfin) page.

Today slmfin hard-codes "ANCHIN.stxt " and "ANCHWELD    ", blank-padded to 12, whatever the program kind is, and semfin does the same with its own names. shpfin picks its names through a switch on kind, and the mooring page keeps listing and editor in a kind table next to its turret data. Because the names live in four places, any list of files the save writes whole has to repeat them by hand, and that list can drift. So I read kProgramKind in slmfin and take both names from the shared per-family lookup, the same way shpfin, morfin and semfin will. slmfin's names probably stay the same for every kind, but routing them through the table keeps a single source. final_listing_name and morfin_listing_name stay as thin wrappers so their callers do not change. The mooring table keeps only the turret flag and centroid.

Edge cases: kinds outside the tables fall back to a default entry. The names stay blank-padded to 12 for the page, but the save needs them trimmed. The test should walk every family over kinds 0 through kLastKind+1 and require each trimmed listing, plus the fixed names such as ANCHIN.stxt and Diagnostics.stxt, to be in written_file_names. It should also require that no name in that set is empty or padded.